Re-running `__init__` on a rule omitter, or restoring one from a pickle, can leave it inconsistent. The exact key list (`omissions` or `trusted`) is swapped without telling velmora.omit, so the base type's index of that list still describes the old keys, and exact-key matching can disagree with the list the object reports. A failed re-initialisation is also not fully undone. Both rule types, trusting and not, should replace their key list so the base's view stays correct. A call that fails should leave the object exactly as it was before.

Today `rule_init` calls the base's `tp_init` directly on `self`. That replaces the exact key list in place, and then `fold_exact_keys` runs over it. If folding fails, `set_field` writes the previous list back into the field. `setstate` has the same weakness in another form: it folds the keys and then writes them straight into the field through `exact_keys_of`. Only then does `commit` hand over the rules and policy. The base type keeps its own index of the key list. A raw field write leaves that index describing a list the object no longer holds, and the rollback in `rule_init` restores the field but not whatever the base's `__init__` already rebuilt.

The fix is to change the key list only through the base itself. Its `__setstate__` replaces the list and drops its index of the old one. The state it expects is `(keys,)` for an Omitter and `(None, keys)` for a NoTrustOmitter. I'll look both methods up once, in `make_state`, from the base types' `tp_dict`. If either is missing, that is an ImportError. Calling through the type's attribute on every install would be slower and open to overriding.

For `__init__`, I still want the base's own argument checking and list building. So I run the base's `tp_new` and `tp_init` on a scratch object of the base type, not on `self`. If that fails, `self` has not been touched. I then take the finished list from the scratch object with an `exact_keys_of` that accepts the trusting flag explicitly, since the scratch object is a base instance and `is_trusting` can't be asked of it. `commit` becomes a fallible `install(self, keys, prepared)`: fold, then call the base's `__setstate__`, then switch rules and policy. A fold failure happens before anything on `self` changes. If the setstate call fails, the rules and policy have not been switched yet either. `setstate` uses `install` in place of its own fold-and-write.

For edge cases, `keys` may be None and must pass through as it is. `keys` is borrowed, and the base releasing the object's previous list can run finalisers. So I hold a reference for the whole of `install`, in case arbitrary code drops the last other reference. Releasing the previous rules stays last, after the switch. It can also run code through weak references on compiled patterns.

Tests should cover both types. After re-calling `__init__` with different keys, exact-key omission follows the new keys and the old keys no longer match. The same holds after a pickle round trip and after calling `__setstate__` on an existing object. When a re-init fails at argument checking or in folding, the object keeps its previous keys, rules and matching behaviour. A test should also confirm that None keys still work.